When an export overwrites an existing file, the new file takes the umask's default mode and does not keep the old file's permissions. A file the user had made private comes back readable by others, and a shared one can come back private. Replacing a file should keep its permission bits. A file that did not exist before should still take the umask like any new document.

WriteFileWhole writes to a uniquely named temporary in the same directory, created with an ordinary document's mode as the umask shapes it, and then renames it over the target. The rename replaces the old inode, so whatever mode the user had set on the old file is lost. I want the temporary to take on the old file's mode. I'll stat the path, and if it is a regular file, fchmod the descriptor before writing any bytes. That way the contents are never readable more widely than the old file allowed. Doing the chmod after the rename would leave a window where the file is wider, so it has to happen here.

I'll copy only the 0777 bits. A set-user-ID or set-group-ID bit on a file that now belongs to us would change its meaning. If the path is absent or not a regular file, the umask default stands. If fchmod fails, the existing fail helper unlinks the temporary and reports the error. The tests should vary the umask and the old mode, including 0600 under umask 022, 0644 under umask 077, and 0604. They should also cover the case with no old file under both umasks.